The shared state that every program attaches to has no room yet for per-tool settings. Each tool (Tallyset, Siftline, Prominor and the others) needs its own copy of things like its file extension, heading width and processing flags. Each also needs its lemma, match and stop list file names and whether each is wanted, its default columns, and the menu check marks. The concordance, key-word, word-list index, link-gram and media-marker records also need sensible starting values. Without these, the programs cannot share tool settings, and "reset to defaults" leaves them zeroed instead of at the values a new settings file would give.

Today the State struct holds the general scalars and strings, the text settings, concSave, keywordsSettings and the custom menu. It has no tool settings indexed by tool. The only defaults it applies are those of the general X-macro list plus a few memsets, so records such as concSave and keywordsSettings come out of setDefaultsLocked filled with zeros. The header's X-lists now carry tool-setting rows, and the record layouts are being filled in with named fields. The state file needs matching storage, accessors and defaults.

For storage I follow the pattern the file already uses. A tool-scalar X-list and a tool-flag X-list expand into arrays of ToolCount, named getter##_v like the existing fields. The list files become a FixedString<1024> grid of ListToolCount by ListKindCount, with a parallel bool grid for "wanted". I also add a keywords database record, a TDefaultColumns per tool, and a fixed block of menu-tag booleans. Because State's layout changes, LayoutVersion has to go from 4 to 5. A program built against the old layout must not read the new struct as if it were the old one.

The accessors come from the same macros. Each getter takes a quint8 tool and returns the row's default when validTool rejects the index. Each setter does nothing for a bad index. Both take the Locked guard. The flag setter takes (value, tool), not (tool, value), which is the order callers probably already use, for example SetFastMinimalProcessing(true, 2). The list-file and list-wanted functions check both tool and kind through a small validList helper. GetMenuTagBoolean and SetMenuTagBoolean check the tag against MenuTagBooleanCount. DefaultColumns returns a reference into the state, in the same in-place style as GetConcSaveRec. For an invalid tool it hands back a static spare, refilled with true on every call, so a bad caller never writes into another tool's columns.

Defaults go into a separate setToolSettingsDefaults, which setDefaultsLocked calls. That keeps the growing block readable and means SetAllDefaults restores them too. The generic macros set every tool's scalar to its listed default and clear every flag. Then come the exceptions. Siftline gets a base headings width of 5. Tallyset, Siftline and Prominor get the extensions ".lst", ".cnc" and ".kws". All default columns are on. The list names are emptied. Menu tag 80, the status bar, is on. The same function fills the named fields of the concordance save record, the sort keys (set to NoSortKey), the key-word and key-word-database records, the word-list index, the link-gram checks and settings, the ruler divisions and the media markers. It also sets the text settings' tags-to-ignore pattern "<*>", now that ignore_tags and ignore_tags_activated are named. The floating values use float literals to match the record fields.

Some points need care. FixedString::set should cut text to the field, and the ignore pattern goes through fixed_text::Write with the array size so it stays zero-terminated. I should also check that every row in the new tool X-lists has a default the macros can assign as written, and that My_types_mini's tool constants stay below ToolCount.

The test should show five things. List files and wanted flags are kept apart per tool and per kind. An out-of-range kind reads as empty. Flags and scalars are kept per tool. A tool extension longer than its field is cut, so ".conc" comes back as ".con". After SetAllDefaults, list names are empty again and the tool values return to their defaults: width 2 for tool 0 and 5 for tool 1, extension ".cnc" for tool 1, and default columns back to true.